Tests that need a temporary CUPS queue each set it up and tear it down by hand. The Foldwise queue is added with lpadmin, the printer cache is told to leave it out, and the test then waits, and this is repeated in several test files. The letter queue with margins is returned as soon as lpadmin succeeds, before the printer cache knows about it. Removal runs lpadmin -x and never waits for the cache to forget the queue. Tests should get ready queues from the shared test support and clean them up the same way, so the next test does not see stale printers.

Today addLetterQueueWithMargins writes a PPD, calls lpadmin with -p, -E, -v foldwise-test:/ and -P, and returns the queue name whenever lpadmin succeeds. Nothing makes platform::PrinterCache see the new queue first, so a test that picks it right away can race the cache. The Foldwise queue is worse: at least two test files each call leaveOutDeviceScheme("foldwise") and add Foldwise_<pid> with lpadmin, then refresh and wait on leavesOut. One waits with QTest::qWaitFor for 20000 ms, the other with waitFor. Their cleanup is a bare lpadmin -x in a scope guard.

I want CupsServerTest to own the whole lifecycle. The letter queue returns only after refresh() and a wait of up to 20000 ms for printerNamed(queue) to be non-empty. A new addFoldwiseQueue sets the left-out scheme, adds the raw queue, refreshes and waits for leavesOut. It returns an empty string on any failure, matching addLetterQueueWithMargins, so callers can use ASSERT_FALSE(isEmpty()). removeQueue ignores an empty name, deletes the queue, refreshes and waits until the cache neither lists nor leaves out the name. That wait's result is discarded on purpose, because cleanup has nothing to assert. Keeping the logic in the fixture beats each test doing its own waiting, which has already drifted between files.

Callers put the scope guard before ASSERT_FALSE, but a helper that fails returns an empty name, so removeQueue's empty-name check makes the guard remove nothing and a half-made queue is left behind. The tests then drop their direct PrinterCache includes. A test should pin down that a queue these helpers return is already visible, or left out, in the shared cache, and that after removeQueue it is in neither state.